A second sandbox started on a port another sandbox already holds should fail and explain why. Today it can bind the same port and quietly take some of the first one's connections. Calling start twice on one object should also not report success, and the header should document both rules.

Right now start() returns true whenever the serving thread is already joinable, so a repeated call looks like success. The bigger problem is binding. I believe the HTTP library's default socket setup enables SO_REUSEPORT, so a second SandboxServer on a busy 127.0.0.1 port binds without error and the kernel splits incoming connections between the two. My plan in route() is to replace the library's socket options with a callback that sets only SO_REUSEADDR. That keeps quick rebinding after a stop working, but a live port stays exclusive.

In start(), I want any prior attempt to be refused, keyed on s.port rather than the thread. A positive port means the object has already started, so I set errorText to "a sandbox starts only once". A non-zero, non-positive value probably marks an earlier failure, and I return false without overwriting that error text. The header comment on start() needs to say that each object starts once. I also want to check the RecordedRequest comment: I think query keeps parameters in the order they arrive, not sorted by name, and the comment should say so. A test should start a second sandbox on the shared sandbox's port and expect start() to return false, errorText to contain "127.0.0.1:<port>", and port() to stay 0.